The time-series functions treat the missing-value marker M as absent, but a NaN in the input probably still gets into the results. It can poison the sum and mean over time, or distort the maximum or minimum, especially when it is the first value of a series. It can also spoil the sum across locations (3003). A NaN should count as missing wherever it stands, exactly like M, and a series or time step with nothing else left should give M. Otherwise one bad value corrupts a whole result.

The existing test StatisticsOverTimePassOverMissingValues shows that the over-time statistics 4001 to 4004 (sum, mean, maximum, minimum, judging by the values expected) skip M. I expect the loops compare each value against M only. A NaN never equals M, so it is probably added into the sum and mean. In the maximum and minimum, every comparison with NaN is false. A NaN that seeds the running value would then stick, and one later in the series would slip past the check. The cross-location sum for 3003 probably has the same M-only test.

I would rather not patch each loop on its own. The cleaner fix is a single notion of "missing" that covers M and NaN, used by every function that skips missing values today. Then the four statistics and 3003 stay consistent, and a future function picks it up for free. This fits the other work going on, where NaN and infinities are refused on input instead of being written as 0. Passing NaN through to an output file would be the wrong counterpart to that.

The test needs NaN first, in the middle and last of a series, because the first position is where a running max or min is seeded. For input {NaN, 1.5, M, 10}, sum 11.5, mean 5.75, maximum 10 and minimum 1.5 pin this down. The mean must divide by the two real values only. An all-NaN series must give M from 4003, while a series with one real value gives that value. For 3003, the test covers NaN beside a number, NaN beside NaN (which must give M), and M beside a number.